In the season window's weekly chart, the week labels along the bottom are drawn slanted, which makes them awkward to read. They should sit level. They must still never run into each other, so on a narrow window or a long season only every few weeks gets a label.

Separately, the weekly chart and the yearly chart each round their axis maxima with their own private copy of the same routine. Both charts should use one shared rounding rule, so the two cannot drift apart and the scales keep looking alike.

The weekly chart now turns its week-axis labels to -60 degrees in the constructor. placeLabels picks every n-th week to label by comparing the room a label needs with the plot width per week. That room is estimated as the font height times 1.25 plus 4, which only makes sense for a slanted label, where the height over sin(60) is the horizontal footprint. Once the labels are level, that estimate is wrong: a level label is as wide as its text, usually much wider than its height. Dropping the angle alone would let labels overlap.

So I drop setLabelsAngle and measure the labels themselves. I take the widest of m_labels with horizontalAdvance, then add two average character widths as a gap. A label may then occupy the width of its n weeks. Using the widest label rather than each label keeps one even step along the axis, which is what the category axis wants. The rest stays as it is: the loop that raises step while step is below count and perWeek times step is short of room, the early return when there are no labels, and the floor of 1.0 on the plot width. If a single label is wider than the whole plot, step simply stops at count. I will rewrite the comment to describe level labels.

The rounding function appears twice. Here, roundUp takes a least value and is called with 10 for km and 1 for hours. In the years chart, it is hard-wired to 100. Both walk the 1, 2, 2.5, 5, 10 ladder over the power of ten. I will replace both with SeasonChartLooks::roundMaximum(value, least), and the years chart will pass 100 to keep its present floor. This removes the cmath include from both files, and the anonymous namespace from this one; in the years chart only roundUp leaves it, since lineColours stays there. I still need to check that SeasonChartLooks declares roundMaximum with that signature and that both charts include its header.

A test should pin the rounding behaviour. A value below least rounds at least, so 0 with least 10 gives 10. Values step up the ladder: 11 gives 20, 21 gives 25, 26 gives 50, and 51 gives 100. The hours axis with least 1 should behave the same way one decade lower. For the labels, a test could check that with a narrow chart and many weeks, the chosen step times the per-week width is never below the widest label's advance.